Game dialogs have no way to ask for periodic callbacks while they run, so anything animated or polled inside a modal dialog cannot be done. Dialogs need a repeating timer, and tests must be able to fire it deterministically.

Right now a TDialogPeer offers window geometry, moving and End, but nothing time-based. A dialog that needs to refresh itself while it is open has no hook. I'm giving TDialogPeer a virtual SetTimer, with a default that does nothing, so back ends without timers still compile and simply never call TDialog::Timer. The Qt peer backs it with a QTimer that delivers Timer. The fake test peer has to override SetTimer too, because otherwise tests cannot see whether a dialog started or stopped its timer.

In the fake I don't want real time at all. FakeDialogPeer records the last interval in timerMs, where 0 means stopped. FakeDialog gets a Tick that stands in for one firing: it calls dialog_.Timer() only when the timer is set and the dialog has not ended, and it returns whether it fired. This matches the Qt side, which skips Timer once the dialog has ended. Tests should check that a zero or negative interval never fires, that a positive one fires once per Tick, and that nothing fires after End or the close box.